Report output still depends on a Qt GUI application. Rendering a PDF or PNG starts one, on the offscreen platform when there is no display, and fails with error 429 inside a Qt program without GUI support. Text is measured and drawn by Qt's own font engine, not by the shaping that laid the page out, so printed text can drift from its layout. Copying text out of the PDF doesn't reliably give back the printed words. The goal is one painter for PDF, PNG, print jobs and the viewer that needs no Qt GUI, draws text exactly as shaped for layout, and produces PDFs whose text extracts as printed.

Today everything goes through QPainter. RenderPdf drives a QPdfWriter at 1440 dpi, so one unit is a twip. RenderPng paints into a QImage, and the viewer calls PaintPage with its own scaled painter. Before any of that, EnsureQtGui has to create a QGuiApplication, and QtFontMetrics measures text with QFontMetricsF. PaintPage hands whole strings to drawText. The layout, though, is meant to be measured by ShapeText, and Qt shapes the string again by its own rules, with its own fallback, kerning and ligature choices. That second shaping is the real cause of the drift. The GUI requirement comes along with it.

I want to paint with cairo directly from the shaped runs. For each TextItem I take ShapeText(font, text).runs and draw each run's glyph indices at t.x plus the glyph offset and at the baseline. The face comes from CairoFace, scaled by EmTwips, and the font matrix gets a shear from SyntheticShear so faked italics look the same as in measurement. Hinting and hint metrics are turned off. I could keep Qt and feed it QGlyphRun, but that still needs the GUI application and QPdfWriter. Cairo's PDF surface embeds and subsets the fonts, and cairo_show_text_glyphs lets me attach the source UTF-8 to the glyphs.

That attachment needs clusters. I walk the glyphs in text order, reversing when the run is right-to-left, and merge neighbours that share a cluster value. Each cluster's bytes run up to the next cluster's start, and the first cluster is pulled back to run.begin. Cairo rejects a mapping that does not cover the bytes exactly, and a shaper can report clusters out of order. So if the starts are not strictly increasing, or fall outside [begin, end), I fall back to a single cluster holding all the bytes and all the glyphs. Extraction is coarser then, but still correct. Right-to-left runs pass CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. On image surfaces cairo snaps glyph origins to whole pixels, which makes small text uneven, so there I fill cairo_glyph_path instead. Images carry no text anyway.

Some smaller points come up. A line width of 0 used to mean a cosmetic pen in Qt. I map it to one device pixel on an image and to 5 twips, a quarter point, on PDF. Cairo takes the page width and height directly, so the portrait-plus-orientation trick in LayoutFor goes away. The page size is twips/20 in points, with a 1/20 scale back to twips, and the painting of each page is wrapped in save and restore. Barcode bars go into one path with one fill. Cairo errors are sticky, so I check the surface status after finishing and raise with cairo_status_to_string. The PNG used to record the DPI through QImage dots-per-meter. Cairo's PNG writer probably doesn't record it, and that still needs a look if anyone reads it.

Other code has to follow. The header drops EnsureQtGui, QtFontMetrics and the QPainter overload, and gains PaintPageImage, which writes premultiplied ARGB32 into a caller's buffer. The viewer can then wrap a QImage of Format_ARGB32_Premultiplied, cache it per document, page and scale times the device pixel ratio, and just draw it. Whoever constructed QtFontMetrics needs a ShapeText-based metrics object instead, and the build has to link cairo with its PDF backend. Both need checking.

Tests should extract text from a generated PDF and get the printed string back, including a ligature such as "fi" and a right-to-left run. A shaper that reports clusters out of order must still produce a valid PDF. Other things to pin down are PNG dimensions from dpi, an out-of-range page raising kSubscriptOutOfRange from RenderPng and PaintPageImage alike, zero-width lines still being visible, and page order for copies with and without collation.